Code that caches anything derived from the piece stacking order, such as draw lists or hit-test data, has no cheap way to tell whether that order has changed. It must walk the whole list to find out. I want a cheap check that reliably signals any change to the order, including when the pieces are freed.

The z-order is a doubly linked list held in g, with g.bottom and g.top as its ends. Comparing those two ends is not enough to detect a change, because a piece can move inside the stack while both ends stay put. Hashing or copying the list on every check would defeat the point of caching. So I keep a counter in State, expose it through a getter declared next to zorder_top, and bump it whenever the order changes. Callers then only compare the value for equality, so wraparound of a uint32_t does no harm.

Rather than bump the counter in every reordering routine, I bump it in zorder_unlink. I believe every move goes through it, but the put-on-top routine and any others still need checking to confirm that none splice the list directly. Calling unlink on a piece that is not in the list still bumps the counter. That only causes a needless refresh, which is acceptable. piece_table_free clears the ends without unlinking anything, so it bumps the counter itself. This matters because pointers into a newly built table could match stale cached ones. A test should check that moving a middle piece changes the value, that freeing the table changes it, and that reading it twice with no change in between gives the same value.